In stress mode, every repeated run of the same size reuses the status line left behind by the previous run. The series mode also only updates the digit count between sizes. Each run should begin with a freshly reset status line that is sized for the current computation, so progress output from one run does not carry over into the next.

Right now cli_series calls ui.status_line().set_digits(size_digits(k)) before each size. As far as these lines show, that only changes the width and leaves the rest of the status line's state alone. cli_stress does nothing to the status line inside its loop, so the second and later iterations of compute_command start from whatever the previous run left. That is probably stale progress, timing or text. I want one call that both resets the line and sets the digit width. A restart(digits) method on the status line does that, probably replacing set_digits at call sites like this one. It still needs to be added to the status line class, and I need to check whether set_digits has other callers.

In stress mode the size is fixed, so I pass size_digits(options.size_index). In series mode the size changes, so I pass size_digits(k). One oddity: stress calls compute_command with loop_ui but restarts ui.status_line(). I need to confirm that loop_ui shares the status line with ui. A test should run two consecutive stress iterations and check that the second one begins with a clean status line of the expected width.